Prompt carries a test-only way to capture information notices instead of showing them. Nothing needs it any longer, and it leaves global state and an extra header dependency in the UI helpers. Prompt::inform should simply show its information box again.

Today Prompt::inform first checks a file-scope g_informHook. When a test has set one through setInformHook, the title and text go to that callback and the box is skipped. Otherwise it calls QMessageBox::information. The hook is a std::function, which is the only reason the header pulls in <functional>, and it is global mutable state that the comment limits to the UI thread. I intend to remove the hook outright rather than keep it unused. Yes/No questions still need the setNextAnswer override, but notices apparently no longer need intercepting. So InformHook, setInformHook, g_informHook and the early return all go. inform becomes a direct call to QMessageBox::information, and the class comment is narrowed to the question override only.

Before removing it I still have to search the project for any remaining setInformHook or InformHook callers. Those would stop compiling, and any test that relied on the hook to swallow a notice would now pop a modal box and hang. The check is whether anything else used <functional> through this header and needs its own include. The askYesNo and setNextAnswer behaviour stays as it is. The test is mostly that the build passes and that no test path triggers inform in a way that blocks.